At the smallest window sizes, the pill switches are too short for their fixed layout. The lit lamp bar sits 4.75 pixels below the top, and the text is drawn at height 11 between 7-pixel margins, so the bar and the letters can overlap or the text gets cut. The filter bars' accent line can also collide with the value text when a bar is low. Every switch label and filter value should read whole and clear of its lamp or underline at every supported window size.

Right now drawPillSwitch hard-codes the lamp bar as a rectangle at 8.5, 4.75, with width w − 15 and height min(2, h − 7.5). The text uses a fixed bold 11 font in a rectangle inset 7 pixels on each side. At the minimum window size the pill is short, so the bar and the text share rows, and drawFittedText silently squeezes or ellipsises the text. I'll add a static getPillLayout on the look-and-feel that keeps the regular placement when it reads. Otherwise it moves the bar to the pill's top edge, puts the text below it, and shrinks the font until it fits. I'll back it with a fitText helper that lays out glyphs the same way drawFittedText does and reports the ink bounds, the baseline and whether the text stayed whole. getFilterUnderline handles the accent line in the same spirit, dropping it below the value's baseline when a low bar has no room for both.

I'm making these public statics rather than private helpers so that tests can pin the geometry down. The tests should check that each pill's ink is whole, at least 1 pixel inside its edges, and not above the lamp bar (within a small tolerance), across the range of window widths. The About panel's tests can reuse fitText.